The lists a recorder sends back have no cap on how many entries they hold. This covers play-back files, users, online users, the days with records in a month, and the running log's lines. A faulty or hostile device can make the client keep as many entries as fit in an answer. An answer made only of opening brackets may also cost far more to parse than its own size.

Each list should be taken at its limit and refused at one entry more. The refusal should come with the client's own message, "The device's list held more than N entries and was refused", and the data held before should stay. Deeply nested answers should be refused cheaply. When a login fails on such a read, it should say which read failed.

Today the client guards answers only by size. DeviceJson::MaxAnswerBytes caps the bytes of an answer, and the existing AnswerLimits test checks that each kind is taken at its byte limit and refused one byte beyond. Nothing counts entries. Inside that byte cap, a list of short strings or small numbers can still hold a very large number of items. GetPlayBackFilesImpl, GetUserListImpl, GetOnlineUserListImpl, GetRecordDaysImpl and GetRunningLogImpl then keep every one of them. The byte cap also does nothing about shape: an answer of nothing but '[' is within the limit, yet a recursive parse could allocate per level.

I want one place that names a limit for each list kind, so the parser and the tests share the same numbers. Each list read then counts its entries against its limit before it stores anything. I prefer this to a smaller byte cap per operation: a byte cap can't tell a few long entries from many short ones, and the memory cost follows the entry count. The refusal uses the client's own message, "The device's list held more than N entries and was refused". Within a login it names the operation, as in "The device's list in its answer to GetPlayBackFileList held more than ... entries and was refused". For nesting, the answer should be refused before it is parsed, so that checking it costs no more than about its own text.

The login path needs matching work. SyncSetting walks a static table of operation-name and member pairs, and LoginStepFailed only takes the operation. To let a settings section show why its read failed, each step has to carry which read it fills, and the failure has to record it. Connect currently clears LoginMessages with StoreRecord. It should clear the failed read as well, under RecordMutex and together with the messages, so that a later successful login reports no failed read.

There are a few edge cases to watch. The refused list must leave what the device held before: the earlier play-back files and user list stay at their previous size. The online users are read under OnlineUserMutex, so the test has to take that lock when it counts them. Record days come back as an array of day numbers filling a bool array, so "taken" there means day 5 is set. The running log is counted in lines, not JSON entries. At the limit, a log of "x" lines joined by newlines has 2 × limit − 1 bytes. A user entry has to be valid for the parser, with a ChannelsPermission array of MaxChannels ones, or the test would measure a parse failure and not the limit.

The new test builds each list kind at its limit and at one more. It checks that the first is taken, and that the second is refused with exactly the one client message. At the end it checks that the play-back files and users from the accepted run are still there. A second test sends MaxAnswerBytes of '[' to GetBaseSetting. It expects a refusal and base settings that still equal the ones held before. When AllocationWatch is available, it expects the largest allocation to be no more than 2 × MaxAnswerBytes + 1. It also prints the figure so the cost can be seen.

The connection tests should also pin down the login side. An over-long play-back list ends the login with the operation-named message, records the failed read as play-back files, and keeps none of the list. The next clean login succeeds and reports no failed read.